Across the test suites, every parameterized instantiation gives its cases readable names by way of its own copy of the same lambda, which turns a name or label field of the case struct into a string. The copies differ in small ways: one returns the field as is and the rest wrap it in std::string, and the field is sometimes `name`, sometimes `label` or `scope`. I want one shared way to name parameterized cases, used by all these suites. In the procedure-name test I also want the bare slot numbers 6, 7 and 8 replaced by something that says which overload each case calls.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking testing::TestParamInfo of that suite's case type and returning the case's name as a std::string. In the procedure test file that lambda reads info.param.name from ProcNameCase. The same lambda turns up in the installer, executable-resources, upgrade-info, command-line, field-table and work-procedures tests. The desktop-entry, registry and registry-helper tests read `label`, and the special-folders and registry-hive tests read `scope`. The work-procedures copy returns info.param.name with no std::string wrapping. Nothing about these lambdas is specific to a suite. Only the struct type, the member name and the std::string wrapping differ.

I want a small support header next to Sandbox.h. It will provide a name generator that can be passed to INSTANTIATE_TEST_SUITE_P, with a default for case structs that have a `name` member, plus a variant parameterized by a pointer to member for structs whose naming field is called something else. A pointer-to-member template argument seems better to me than a macro or a separate functor per field. It keeps the call site explicit, for example CaseNameBy with &EntryCase::label, and the compiler checks that the member exists. The default form needs a templated call operator so that one object works for any TestParamInfo<T>. gtest only requires something callable with TestParamInfo that returns std::string.

Both forms should convert the field to std::string, whether it is a const char*, as in ProcNameCase, or possibly something else in other suites. The work-procedures case struct probably already holds a string type, given that its lambda returns the field directly. The helper has to accept that too, or the call site won't compile. gtest's rules for names still apply: only alphanumerics and underscores, and every name unique. The helper does not change any names. The generated test names stay identical, so filters and reports keep working.

In this file I also want to clear up the `slot` integer in ProcNameCase. Its comment maps 6 to the field-table overload of ExecProc, 7 to the data-table overload and 8 to the write overload. The test body branches on c.slot == 6 and c.slot == 7 when calling and again when checking results. A scoped ProcKind enum with FieldTable, DataTable and Write makes the table rows readable and removes the magic numbers. The branching stays the same: the final else still handles Write in both places, so EmptyName and the other write rows behave as before. The eight case rows keep their names, procedure names and expected `runs` flags.

Every file that switches to the helper needs to include support/CaseName.h. That covers this file, the installer, desktop-entry, special-folders, executable-resources, upgrade-info, command-line, registry-helpers, work-procedures, field-table and registry tests. If the test target lists headers explicitly, the build files may need the new header as well; that needs a look.

For verification, the main point is that every parameterized test keeps exactly its current name, for example Names/ProcNameTest.NameSelectsProcedure/FieldTableRead, and that the whole suite compiles and passes unchanged. The enum rewrite needs no new test. The existing ProcNameTest cases already exercise each of the three overloads with accepted and rejected names.